The undo list can only be used from the keyboard, and nothing in the window opens it. I want three things. First, a toolbar button that drops the undo list just below itself, at the list's usual width, and takes back the run the user confirms. Second, mouse use inside the list: dragging with the button held selects up to the entry under the pointer, and a double click confirms up to that entry. Third, a right-click menu in the text view offering Cut, Copy, Paste and Select All. A right click inside the selection must keep the selection so those commands act on it.

Today TUndoPopup already works from the keyboard. Down grows the selected run from the newest entry, Return confirms it and Escape cancels, and Confirmed() reports how many entries to take back. The window can undo that many entries at once, and redo stays available afterwards. What is missing is any way to reach this from the toolbar, any mouse handling inside the list, and a context menu in the view.

For the mouse I want the list to follow the usual dropdown-undo habit. A move event with the left button held should set the selection to run from the newest entry through the item under the pointer. On a four-entry list, hovering the third item should make Rules().Selected() return 3. A double click on an item should confirm through that item, so the second item gives Confirmed() of 2. I am sending the move event straight to the viewport with buttons set to LeftButton. QTest has no drag helper that sets the held-button state, and this also keeps the test from depending on real cursor position.

The button is the bigger piece. The popup runs its own event loop, so the obvious test approach of clicking and then inspecting the popup cannot work, because click() does not return until the list closes. So the test schedules a zero-delay timer before clicking. It finds the popup as a child of the window, checks it, and sends Down and Return from inside that loop. After the click returns, the test asserts that the timer body really ran. While the list is open the button should be disabled so it cannot be re-entered, and it should be enabled again afterwards. The popup should be TUndoBox::kWidth wide, with its top-left corner at the button's bottom-left mapped to global coordinates. After typing "uno", Enter and "due" on a cleared document, the list should hold four entries: the clearing, "uno", the Enter and "due". Confirming two of them should leave the text as "uno". The window needs a findable name for the button. I will give it an object name rather than reaching through the toolbar layout.

For the context menu I again need a timer, because the menu is modal. The timer reads QApplication::activePopupWidget(), collects the object names of the enabled actions and closes the menu. I only collect enabled ones, so any disabled entries do not make the test brittle. The expected order is EditCut, EditCopy, EditPaste, EditSelectAll, which are the shared window actions, so the menu should reuse them rather than build new ones.

The subtle edge case is the right-click press. The view's mouse handling probably moves the caret on any press, which would collapse the selection before the menu appears and leave Cut and Copy disabled. A right press inside the current selection has to leave it alone. A right press outside it probably still repositions the caret, but I will look at how the press path decides that before touching it. To place the click inside the text I need PositionOf and TextPosition from the layout header. I click one pixel right of the glyph at column 2, halfway down the line, after Select All.

Besides the window and view code, the test file needs QMenu, QMouseEvent, QTimer and QToolButton, plus the layout header. The window must be shown in both new tests so that global mapping and popups behave.